The glyph loader and the other image-list code call comctl32's ImageList functions directly, so those calls bind to comctl32 when the module links. All image-list use should go through the project's late-bound comctl32 route, so the binary no longer needs a link-time import for these calls.

Right now LoadBuiltinGlyphs calls ImageList_LoadImageW directly to build the 16-pixel glyph list from kGlyphsResource, with white as the mask colour. That direct call ties the module to comctl32 at link time. The same holds for the destroy call in the image-list handle traits, for the create and add-masked calls in the glyph-strip builder, and for the size, count and draw calls in the header and menu painting code. The fix is to include base/late_comctl_win.h in each of these files and to qualify each call as late::ImageList_*, keeping the arguments exactly as they are. I prefer this over adding explicit GetProcAddress calls at each call site, because one set of wrappers keeps the lookup logic in a single place.

I still need to check that the wrappers declare every function used here, including LoadImageW, DrawEx, GetImageCount, AddMasked, Create, Destroy, Draw and GetIconSize. I also need to decide what each wrapper does if the lookup fails. For example, LoadBuiltinGlyphs should probably return nullptr, since callers already treat a null HIMAGELIST as no images. The Header_GetImageList macro sends a message rather than calling an import, so it can stay as it is. A test should confirm that LoadBuiltinGlyphs still returns a valid list and that icon size and count still match what they were before.